Copying a file into a local folder fails when the file's name is long but still legal. A name of 255 bytes is valid on the file system, yet uploading or downloading such a file through the local-folder handler returns an error, and nothing is written. Names made of multi-byte characters fail the same way. Any name the file system accepts should transfer: the result should land under exactly that name, with nothing left behind in the folder. The transfer tests should cover this, and the many near-identical cases should be folded into tables that are easier to extend.

Today `copyNow` writes into a hidden sibling of the target and renames it only when the data is whole. It builds that name as a dot, the target's last path component, ".part-", and 16 hex digits from `QRandomGenerator`. That adds 23 bytes to the user's name. When the name is already at or near the file system's 255-byte limit, the hidden name is too long, the `open` with `O_CREAT | O_EXCL` fails, and the user gets the handler's generic error even though the final name is perfectly valid. The temporary name is the only problem. The rename target itself fits.

I could drop the target's name from the partial file and use only a dot and the random suffix. That always fits, but a stray partial file would then say nothing about what it belonged to. Writing the partial somewhere else, such as a temp directory, would make the final rename cross file systems, which defeats the point of an atomic rename. So I keep the current shape and shorten only the borrowed name. A small helper, `partialName`, reserves room for the leading dot and the encoded suffix out of 255 bytes. It then chops the name until its `QFile::encodeName` size fits. Measuring the encoded bytes, not the QChar count, matters because that is what the file system limits.

Chopping has to respect character boundaries. Taking off one UTF-16 unit at a time never splits a multi-byte UTF-8 sequence by itself, because encoding is recomputed each time. A surrogate pair is different: after a chop, a high surrogate left dangling at the end would encode badly. So when the new last unit is a high surrogate, I remove it too. An empty name is also possible in principle, so the loop stops at empty. The visible result is unchanged, because the rename still uses the full destination name.

In the tests I want to check a plain name, a 255-byte ASCII name (251 'n' plus ".bin"), and a 255-byte name of 127 two-byte characters plus one ASCII letter. I assert that last length directly so the case cannot drift. For each name, uploading into a folder must succeed, return the folder document with its display name refreshed, produce identical bytes, and leave the folder holding exactly that one entry. That last check catches leaked partial files.

While I'm here, the transfer tests have grown into many near-copies. Empty file, exactly one chunk, an odd size past three chunks, and replacing an existing larger target all fit one table. Each row gives a size and its expected progress sequence, and each is downloaded over a 200000-byte stale file. I'll name the 65536 chunk size once as a constant and reuse it in the cancel test. The failure cases become one table covering a missing source, a folder, a fifo, an unreadable file (only when not root), a missing destination folder, a folder as destination, an upload into a missing folder, and the unsafe ".." name. Every row then gets the full error checks that only the missing-source case had before: domain "QNMyDocumentsHandler", code 42, a non-empty "error" entry, no document, not cancelled.

Finally, the failure table runs all cases in one directory and compares its listing before and after. It also checks that "keep.txt" survives and "to" stays empty. That asserts "writes nothing" over the whole set, not case by case.